Callers of the alternative search (kelm_alt's searches, reached through Python's optimize) have no way to rule out specific skin/stiffener designs, for example ones already found. The local improvement step can still move onto such a design and report it or use its value. Excluded designs must never be taken as an improvement.

LocalImprovement::tryChange builds the candidate from the changed laminate and the other, unchanged one. It checks the changed laminate against its rules with checkComplete, values the candidate and accepts it if the value is higher and any extra requirements hold. Nothing stops a hill-climbing step from landing on a design the caller wants excluded. The tight start's incumbent would then carry a value the allowed designs may never reach, and that could prune the true answer. The search side already gets an isExcluded helper and setExcludedDesigns, so LocalImprovement needs the same set.

I pass it as an optional const pointer that defaults to nullptr, so the existing construction sites keep working, and SimultaneousSearch::tightStart hands over its excluded_. The set belongs to the caller and outlives the search, so a pointer is enough. I check the set after both laminates are assembled and before valuing, which also skips the cost of valuing. A test should pin down that a neighbour that would improve, once excluded, is never stepped onto, and that with no set nothing changes.